The C++ sources and tests are formatted by hand, and not consistently. Some lines run far past the column limit the rest of the code keeps to. Long lambdas are crammed into one-line table entries, so their bodies are hard to read. Trailing comments use one or two spaces before the slashes. Short functions and switch cases are squeezed onto single lines in some places and not in others. I want the whole codebase, including the invoice editor tests, to follow one automatic formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

The invoice editor test file works, but its layout depends on who wrote each part. Several statements go past the width the rest of the file uses: the Prepsani_upravovane_faktury expectations, the "form of payment" and "currency" entries in the change table of LoadedDocumentIsUnchangedUntilAFieldDiffers, and the qint64 doba computation. In the AnythingEnteredIsNoticed and SaveabilityNeedsPartnerNumberAndDescribedRows tables, nested and multi-statement lambdas are wrapped by hand, with closing braces and the expected flag jammed onto the end of a line. Trailing comments sometimes sit two spaces after the code. The editor implementation and the other tests have the same mix, with one-line function bodies, one-line switch cases and long boolean conditions.

The root cause is that no formatter is applied, so every edit brings in its own style. Fixing this test file by hand would only help until the next edit. The lasting fix is to pick one formatter configuration and run it over every source and test file in a single pass. That pass has to contain nothing but formatting, so that reviewers can check it mechanically and later history is not mixed with real edits. The style implied by the rest of the code is a column limit of roughly 120, one space before trailing comments, short function bodies broken onto their own lines, case labels separate from their statements, and binary operators at the start of continuation lines.

The formatter makes some choices I need to accept and check, not fight. When a case in the struct table of ANumberTypedByHandIsCheckedWhenTheFieldIsLeft no longer fits, it puts one element per line. In ANumberTypedByHandIsCheckedWhenTheFieldIsLeft, the cases that carry a message therefore grow to seven lines each, while the short cases stay on one line. In most overlong table entries, the lambda moves onto its own line, with the expected boolean on the next line. A call that ends in a long chain, such as Nove_cislo(...).value(), ends up with .value() alone on a line, and the two nearly identical assertions in neighbouring tests end up laid out differently. That looks odd, but it is what the tool produces, and hand-tuning it would defeat the purpose. Comments that were aligned in a struct, such as cislo, format and zprava, are realigned by the tool.

Edge cases matter where formatting could change meaning. String literals must not be split or re-encoded. The Czech messages that the tests compare against, such as "Máš upravovanou fakturu, opravdu ji chceš přepsat?" and "Číslo faktury %1 je již použito.", must stay byte for byte the same. The non-ASCII characters may also make column counting look off by a few places, which is harmless. Where a literal is too long, the formatter breaks before it, as with the registracni_udaje assignment elsewhere, rather than splitting the literal. Macro arguments followed by a << stream, as in the ItemRows quantity loop, must still attach to the same EXPECT_EQ.

Beyond the source files, the formatter configuration itself has to live in the repository so that editors and any future check use the same settings. Every file the tool touches belongs in the same pass: the editor implementation, the item-row widget tests and the sample generator all get the same treatment.

No test needs new assertions. What has to hold is that the existing suites still compile and pass with identical results, since only whitespace and line breaks move. A useful guard, if the project wants one, is a check that running the formatter over the tree produces no further changes, so the style cannot drift again.